The simulation clock of a grid run is kept in shared globals: the current time, step length, step count, the scan being aimed at and its time, the end time and whether it is still pending. Every solver reads and writes these globals. That makes it hard to follow which run owns the clock and easy for a retry to inherit stale state. It also keeps the solvers tied to global state they should not need. The clock should belong to each attempt. Each attempt should start from a freshly set clock and hand the finished clock back for reporting and for the exponential grid scaling.

Today StartState resets the global LammGrid fields before every attempt. It sets `running`, `stepCount`, `time` (the measured profile's time, or the start time when requested), `targetScan`, `targetScanTime`, `endTime`, `endTimePending` and `dt`. The solvers then advance those same globals: the moving-hat run, the fixed-grid run and the nonlinear run all do `++LammGrid::stepCount` and `LammGrid::time += LammGrid::dt`. At the end of SolveSpeciesOnGrid, ScaleGridByExponential reads the final time from the globals as well. So the time-stepping state is ambient. Any function can change it, and nothing at a call site shows that a solve consumes and produces it.

I want the clock to be a value that StartState builds and returns. It should be marked nodiscard, because a start state whose clock is thrown away is almost certainly a bug. The clock then gets passed by reference into the solve and comes back advanced. SolveOnSimulationGrid gains a clock parameter and forwards it to SolveMovingHat and CFixedGridSolver::Run. The runs keep a reference to it (`clock_` in the moving-hat run, `clock` in the fixed-grid and nonlinear runs). The shared step helpers CutStepForAcceleration and CutStepAtTarget take the clock explicitly. StartSpeciesRun returns the clock too. Callers of StartSpeciesRun probably need a look, since they may still rely on the globals.

I considered the smaller move of only wrapping the globals in one global struct. That would not make ownership clear, and it would not make the retry loop's state visible. A retry now simply reassigns `clock = StartState(...)`, so nothing from the failed attempt can leak into the next. Pulling rotor speed, `accelerating` and the tolerance fields out as well is tempting. But those belong to the problem and the control, and other code reads them, so I leave them global for now. I also drop the `running` flag from the start state. I should check whether anything still reads `LammGrid::running`, or whether it now needs setting elsewhere.

Some code may still read the globals after a run, for the progress text or the error words. For that I publish the final clock once with SetGridClockOfRun. It runs right after SetGridErrorWords, on every path, including failure and interrupt, so the reported time matches the last attempt actually run. ScaleGridByExponential takes `clock.time` directly instead of reading a global. The CellCentred case computes nothing and returns Solved, so the clock passes through untouched at its start time; that is the same as before.

Edge cases need care. The measured profile starts at `initial->timeS`, and `keepStartTime` with `M::startTimeOn` overrides it with `M::startTime`. Retries pass `keepStartTime` false, so they start at time 0 with a uniform loading; the existing comment says a measured profile cannot be retried that way. The nonlinear run re-arms `endTimePending` when a step cut to the scan time is then shortened. That must now set the run's clock, not the global, or the scan is skipped. The moving-hat run's period bookkeeping, `g.t0`, has to follow the clock's time consistently across period shifts.

A test should pin down that a solve started from a given clock ends with the expected `time`, `stepCount` and `targetScan`. It should show that a retry after a forced failure starts from time 0 with `stepCount` 0 and the initial `dt`, not from the failed attempt's values. It should confirm that a measured start profile begins at its own time. It should compare the exponential scaling result against the previous behaviour for a moving-hat species. Finally it should check that the published run clock matches the clock returned by the last attempt.